The end-to-end tests each write their own hand-rolled polling loop, with tries counters, sleeps and deadlines that differ from test to test. This duplication makes timeouts hard to read and easy to get subtly wrong. Waiting for a condition should be written one uniform way across the tests.

In this navigation test, wait_for_links loops up to 150 tries, sleeping 100ms between them, until recorded_links(sandbox) reaches count, and then calls recorded_links once more to return. That is a 15 s budget spelled as a tries count. The same pattern recurs elsewhere with other counts, deadline arithmetic and 50ms sleeps, so I am putting one helper, test::eventually, in support/eventually.h. It takes a predicate, a limit and a poll interval. Here I pass 15s and 100ms to keep the existing budget and spacing.

The predicate assigns recorded_links into a local vector and tests its size against count. What is returned is therefore the last value actually checked, with no extra read after the loop. On timeout the function still returns whatever links were last seen, and the caller compares them as before. The same rewrite applies to the other polling test files and to wait_for_place. The existing tests cover it, as long as their timeouts and results stay unchanged.